Reading an archive with a method-2 (frame) pack fails today: both decode steps refuse with the "frames unsupported" message, so such archives cannot be extracted. These packs should decode like any other pack. A pack's dictionary sub-blocks must be able to copy from the preceding pack's bytes, and the frame statistics should be reported in the read result.

Right now prepare and reconstruct in frame_decode only throw std::runtime_error with kFramesUnsupported. The frame machinery already exists elsewhere: advanced::prepareDecode takes a span of the frame, the raw length, a tick and the highest frame version the reader accepts. reconstructPacket rebuilds the packet from a window of earlier stream bytes. addPackStatistics folds one pack's SearchStatistics into the operation's totals. So I don't need new decoding logic here. prepare wraps the payload vector in a span and forwards to prepareDecode. reconstruct calls reconstructPacket with a local statistics object and then adds it to the Result. That keeps the split where it already is: parsing runs on the decode task, and reconstruction plus statistics run at commit.

reconstructPacket only adds to statistics when the whole packet was rebuilt. A throw partway through therefore leaves the Result untouched. A later digest failure still ends the whole read, so counting before the digest check is acceptable. The stdexcept include goes away and span comes in. Tests should cover three things: a frame with a raw sub-block and a coded one, checking output, consumed bytes, framePacks, and per-filter and per-codec uses; a second pack that copies through the window from a preceding stored pack, giving the same result with one and four workers; and refusals.